Rendering the whole canvas for the display runs on one thread, so large canvases draw slowly on machines with many cores. Split whole-canvas work across worker threads, and give hosts an export, DRO_XSetThreads, to choose or restore the thread count. Output must be byte-identical for every count.

Today the composite Render loop walks every output row on the calling thread. The rows do not depend on each other, so they can be cut into bands and handled in parallel. The pool work lives in base/thread_pool.h, and threads are created once, from CreateImage or from the setter, never per call. This file only needs a thin export, DRO_XSetThreads, that forwards to dro::threads::SetThreadCount and returns the count actually in effect. The header documents the rules: a cap of 64, 0 or less restoring the default, and 1 keeping all work on the calling thread. I am not clamping here because the pool owns those rules. The export has to be called only while no other export runs, since it resizes shared state.

Other places change with it. The header gets the declaration. The fuzz table gains a row for DRO_XSetThreads, including negative, huge and zero counts, and the fuzz teardown resets the count to 0. The render test needs to pin down byte equality. It renders split over 1, 2 or 7 threads and compares that against a single-thread scalar render, then restores the default count at the end.